Converting to a State Plane zone writes metres unless a unit is asked for, and nothing says so. Many states' surveys work in feet, and the registry also has feet versions of these zones, so users easily take metre output for feet. When a State Plane zone ends up in metres only by default, the tool should print one line on stderr naming the feet alternatives and the --to-units value for each. It should stay silent under -q, or when the user asked for a unit or named the zone by an EPSG code. Written headers should also carry the output datum.

At present, `DescribeZoneSide` reads `crs.named_by_epsg` into a local `epsg_name`. It uses that only to reject a unit that contradicts an EPSG-named zone, and then the value is lost. `RunConversion` prints the datum step under -v and then converts. Nothing tells the user that a State Plane output came out in metres only because metres is the zone's default. That is the need: a surveyor expecting US survey feet gets numbers about 3.28 times too small, with no warning. So I keep the flag on the side as `named_by_epsg`, which lets the later check tell "metres by default" apart from "metres because you asked for the metre EPSG code".

I want the hint in one small function, called once after the transformer is set up and gated on `!o.quiet`. The code already uses quiet for notices like the inaccurate-operation one. The hint fires only for a grid output side whose `grid_unit` is `ZV_METRE`, where `o.ToUnit()` is empty, the zone was not named by EPSG, and the key starts with "spcs". I considered putting the check in `DescribeZoneSide`, where the unit contradiction is checked. But that is an error path, and the hint needs the final output side and options, so `RunConversion` is the better place.

The feet codes come from the catalogue. I find the row by key with `zv_catalogue_find` and read it with `zv_catalogue_row_at`. A failed lookup is not an error here, so I simply return. A row may have a US survey feet code, an international feet code, both, or neither. Each present code gets its own clause, joined by a comma, and if neither exists nothing prints, since a hint with no alternative is noise. The name goes through `Printable`, as elsewhere, and the message goes to stderr so piped output stays clean.

Separately, the headers written should name the datum and unit of each side. For that the layout needs `datum` on both `in` and `out`, taken from the sides. In `OpenZoneConversion`, the geographic side of a zone-to-geo or geo-to-zone run has no datum of its own. It gets `zone.datum` there, matching what `geographic_datum` already says: latitude and longitude are on the zone's datum. The layout side now has a `datum` string that renames a header's datum tag. The header-unit tests change too: a header now always names the unit written as a lowercase symbol, even when the input header gave no unit or used upper case.

Tests should pin down several cases. A default-metre SPCS zone with feet codes prints the line. Adding -q, `--to-units`, or an EPSG-named zone suppresses it, and so do a non-spcs zone and a geographic output. A zone with only one feet code prints only that clause. The header cases, with their lowercase "(m)" and an added unit on a bare "Northing" header, belong in the layout tests.